Several files each define their own small helper that turns a QString into a CEBString for log messages, and other files repeat similar text-conversion helpers. The copies can drift apart. The form access code should share one conversion with the form loader, so that warnings about missing widgets encode names the same way everywhere.

Right now the form access code has a file-local `Text` in its anonymous namespace. It converts a QString to UTF-8 with `toUtf8().constData()` and wraps the result in a CEBString. `FindChild` and `LogWrongClass` use it to build their "Could not find widget [...]" warnings. The form loader carries an identical private copy. I'm moving that conversion into a shared internal header, `internal/FormText.h`, under `trellis::FormText`. This file then includes it, pulls it in with a using-declaration inside its anonymous namespace, and calls `FormText` in both warnings.

I'm not leaving the local helper in place and renaming it. That would keep the duplication the change is meant to remove. The message text stays the same. The shared function should behave exactly like the old one, and that includes how it treats embedded NULs, since `constData()` hands over a bare pointer without the length. It would be worth checking that a null QString still gives a usable CEBString.

A test should pin down the exact warning text for a widget name that is missing and for one with the wrong class, including non-ASCII names.